The CSV readback helper that tests use to check the program's CSV output is meant to be strict: every field is plain or quoted, and every row, the last included, ends with CR LF. One malformed case slips through today. Output that ends right after a comma, with no closing CR LF, is accepted, and the unfinished last row is silently dropped, so a test could pass on broken output. Such input should be rejected like any other malformed CSV. The reader should also be short enough to check by eye against that rule.

Today `csvRows` walks the text one character at a time. A quoted field runs to the closing quote, with a doubled quote read as one quote. A plain field runs to a comma, CR or LF, and a quote inside it fails. After each field it either takes a comma and goes on, or demands CR LF and closes the row. The gap is the comma branch. When a comma is the last character, `continue` reaches the loop test, the loop ends, and `rows` is returned with the pending `row` thrown away. So "a,b\r\nc," reads as one good row instead of failing. The nested loops also make the grammar hard to check.

I'll state the grammar once as a regular expression. A field is either a quoted run of non-quotes or doubled quotes, or a plain run of anything except comma, quote, CR and LF, and it is always followed by a comma or CR LF. I match it anchored at the current offset with `AnchorAtOffsetMatchOption`, and no match means failure. That covers a stray quote in a plain field, an unclosed quote, junk after a closing quote, and a lone CR or LF. A quoted field's text gets its doubled quotes halved. A CR LF terminator closes the row. At the end I succeed only if `row` is empty, which is what rejects the trailing comma.

Edge cases to keep: empty input gives an empty list, as before, and empty fields such as ",," or a final empty field before CR LF still read as empty strings. Tests should pin down the trailing-comma rejection and a missing final CR LF. They should also cover a doubled quote in a quoted field, like the "Generic ""9000""" model, a quote inside a plain field, and a bare LF, all failing except the quoted model, which reads back with single quotes.